The main window's frame can't be built or tested without the full application object. It reads the app's port list, connection list and desired mode fields directly, and calls the session code itself on close.

Separately, the "Log Connection Data" toolbar button and menu item never show whether logging is on. If logging stops by itself, for example because the log file can't be written, the user has no sign of it outside the status pane.

Wanted: the frame relies only on what it needs from its host, and the logging command always shows the active connection's real logging state.

Today `CMainFrame` takes a `CKeelsightApp&` and reaches straight into its members. It reads `m_portList` when filling the comms bar, and iterates `m_connFrames` when activating sub-windows, handling unplugged devices and closing everything. It compares `m_desiredOperatingMode` when no document is active. On close it calls `ui::session::OnMainFrameClose(m_app)`. That ties the frame to the concrete application class, its header and the session module. A test that wants a main frame would have to stand up the whole app. The document and session code share the same problem.

I want the frame to hold a reference to a narrow host interface that the application implements. It should offer read-only access to ports and a mutable accessor for the scanned list that `OnDeviceChange` re-enumerates. It also needs the connection frames, the desired operating mode, the new-connection command and a close hook. Moving the session save behind the host's close hook lets the frame drop its include of the session header. Caption and app-icons helpers move into the common UI area, so the frame no longer depends on the app directory at all.

I considered keeping the concrete class and only switching field access to getters. That would still drag the application header into the frame and leave tests unable to supply a fake. An abstract host is what breaks the dependency. The split between `Ports()` and `ScannedPorts()` keeps most callers read-only, and only device-change handling may re-enumerate. `OnDeviceChange` and `CloseAllConnections` should keep copying the frame vector before looping, because deleting or closing a frame probably edits the host's list while we iterate.

The logging state is the second issue. The log action is created with an icon and tooltip, but it is not checkable, so it can never show "on". I'll make it checkable. Toggling it only on the command isn't enough, because logging can end without any command when the file write fails. So I'll derive the state in `UpdateStatusPanes`, which already reads the active document each time it runs; it is probably driven from the 100 ms tick. It computes a flag that is true only when there is an active document and `IsLogging()` reports true. It then sets that checked state on every `QAction` whose `data()` equals `ID_FILE_LOG_CONNECTION_DATA`, covering both the toolbar button and the menu item. This probably relies on `MakeAction` storing the id in `data()`. It also relies on the menu's action being checkable too, since `setChecked` does nothing on a non-checkable action. That still needs a look. I also need to check whether `UpdateCommandUI` sets a check state for this id, so the two don't fight.

Edge cases: with no active document the button must read unchecked, not keep a stale state from the last frame. The pane texts are still written only when a document exists. I'm restructuring the `if` so `document` outlives it, and the pane-writing behaviour stays as before. The autosave pane is untouched. The rest of the codebase has to follow: the application declares the interface as a base and marks its commands and accessors `override`. The document takes its own services interface instead of the app.

A test should build `CMainFrame` against a fake host and pin down three things. First, after a document's logging stops on a write failure, the next status update leaves the log action unchecked. Second, with logging active it is checked, and with no document it is unchecked. Third, a removed-device change marks each matching frame's document as unplugged and re-enumerates the host's scanned ports. Closing the main frame should call the host's close hook before the connections are deleted.